Surface pixel work is split awkwardly today. Graphics has to install a table of accessor callbacks (exists, size, read pixels, write pixels) so that the buffer module can copy surfaces to and from buffers and the GIF module can add surface frames. The data and image layers therefore depend on a graphics hook that must be set up, and tests must fake it. Surface-related builtins such as gif_add_surface should be owned by graphics, which has the surfaces. GIF and buffer code should deal only in pixels and bytes, and the script-visible behaviour should stay the same.

In the GIF builtins file, gif_add_surface reads a surface through Buffer_SurfaceAccess(). It asks the accessor for the size, copies the pixels with readPixels, and frees them with a small RAII holder, because Gif_AddFrame can raise "Gif too small". That error path is why the holder exists. IBuffer::GetSurface and SetSurface in the bulk buffer code use the same accessor table. GetSurface appends pixels row by row and drops any row that does not fit. SetSurface writes the pixels back only when offset plus width*height*4 lies within m_size. Every one of these callers depends on graphics having installed the hook first. If it has not, the GIF builtin checks Buffer_SurfaceExists before touching the access pointer, and the buffer methods quietly do nothing.

I'd rather not keep an inverted dependency like this. Graphics owns surfaces, so the builtins that touch them belong in a graphics-side unit that calls the surface API directly (Surface_* for creating, writing and reading pixels). With that in place, data/BufferGraphics.h and its accessor table are no longer needed. In the GIF file, gif_add_surface moves out of kGifBuiltins, and the include of MemoryManager goes with it. The header comment should then say that graphics adds surface frames. In the buffer file, GetSurface and SetSurface and the BufferGraphics include are dropped, and the file comment no longer lists surface transfers. Whatever registers gif_add_surface and the buffer surface builtins on the graphics side still needs a look. It must keep the same argument counts and defaults: x and y only when five or more arguments are given, quality 2 by default, and -1 when the GIF or the surface is missing. It must also keep freeing the pixels when the add throws.

For tests, the bulk buffer test with a fake 2x2 surface goes away. The GIF builtin test should create real surfaces and register gif_add_surface through the graphics init. It should then check that the frames still come out with the expected colours, including the white pixel at (1, 0).